The engine test helpers describe their inputs with types whose names end in "Spec": one for a sample-file volume added to a wave, one for the size and settings of a synthetically generated study. In test code "spec" reads like a test specification or a formal requirement, so a reader cannot tell from the name what the value stands for. I'd like both types, and the variables that hold them in the sample-study tests, the index-equivalence test, the reconcile benchmark and the helpers, renamed so each name says what it describes. Fields and test behaviour stay the same.

Two plain structs feed the engine test fixtures today. SVolumeSpec carries a sample file name plus a volume's setup: ParentId, SourceType, QuestionMethods, ResponseMethods, Strict, CaseSensitive and ParentValues. AddSampleWave turns each one into a CVolume, using the volume's own id for inheritance when ParentId is negative and linking it to its parent when it is not. SGeneratedStudySpec holds the size and matching settings of a synthetic study (CampaignQuestions, Volumes, SourceQuestionsPerVolume, ResponsesPerQuestion, per-volume method lists, Strict flags and a Seed), and BuildGeneratedStudy uses it to fill the campaign and a second wave. Everywhere but the third-wave variable, the local variable is just called spec.

The trouble is the word itself. A value named "spec" in a test file looks like a test specification or a requirements document, not like what it is: the setup of one sample volume, or the overall shape of a generated study. I want names that say exactly that, so I'll call the first SSampleVolume and the second SGeneratedStudyShape. The locals follow the types: setup for a sample volume, shape for a generated study. That covers the Inheriting helper, SFirstWaveCampaign::SecondWave, the third-wave and per-case variables in the sample-study tests, the loop in AddSampleWave, ReconcileGenerated and the test body in the index-equivalence test, the BM_ReconcileWave benchmark, and BuildGeneratedStudy.

One option the code suggests is to keep the old names as aliases so nothing else has to move. I don't want that. Two names for one type is exactly the confusion I'm trying to remove, and these types only live in test code, so a full rename costs little. I'm also not touching any field names. They already read well, and renaming them would make the change larger and riskier for no gain.

The edge cases are mostly about construction. Tests build values with brace initialisation from the file name alone, as in SSampleVolume setup{"wave2.zoz"}, which depends on File staying the first member. A pure rename keeps member order, so that still works. The generated-study test writes into Seed inside its threshold loop and reuses the same object across runs. That stays valid because only the type and variable names change, not how the values are passed. I also have to be careful not to break the link between what AddSampleWave reads (ParentId, ParentValues and the rest) and what the tests set, which again comes down to leaving the fields alone.

Beyond the files I'm editing, the headers that declare the two structs and the AddSampleWave and BuildGeneratedStudy prototypes have to change to the new names too. That probably means a shared test-support header, which I still need to find. I'll also grep the test and benchmark targets for any other uses of SVolumeSpec or SGeneratedStudySpec, so that no translation unit still names the old types and fails to build.

No new test is needed, since behaviour should be identical. What has to hold is that the sample-study tests (three inheriting waves, matching by method lists, case sensitivity and parent values, caption libraries) and IndexedScanEquivalence compile and pass unchanged, and that the benchmark still builds. Any failure there would mean a field or default was disturbed during the rename rather than just a name.